The settings test for changing one value while keeping other fields fails when run on a case-insensitive file system such as Windows under Wine, even though the program behaves correctly. It should check, on every platform, that the upper-case settings file keeps its exact name and that no second file appears.

In changeKeepsOtherFieldsLoaded the test, after the loaded values, checks the contents of "TARNBY.INI". It then asserts that tmp.exists("tarnby.ini") is false, meaning no lower-case copy was written next to it. On a case-sensitive file system that works. On a case-insensitive one, the lookup for "tarnby.ini" finds TARNBY.INI itself, so the assertion fails for the wrong reason. It also never showed that the existing file kept its upper-case spelling, because a rename to lower case would pass the content read there too. Skipping the check on Windows would lose the point of the test.

Instead I list the folder with QDir(tmp.path()).entryList(QDir::Files) and compare it with exactly {"TARNBY.INI"}. The listing returns names as the file system stores them, so it pins the case and the absence of any extra file at once. That extra file could be a lower-case twin or a leftover temporary file from saving. The content comparison stays as it is. I still need a look at whether QDir is already included in this test.